When the solver replays a route first, it reports only where the player ends up and how many frames that took. That says nothing about whether the player is carrying anything or where the balloons, stands, switches, reversers and lifts have come to rest. A user checking that the route set up the intended position cannot tell. The end-of-route message should describe the whole state in one readable line.

Today PlayRouteFirst prints the rounded PlayerX and PlayerY and the frame count, and nothing else. Everything needed for a fuller picture already exists in this file: Stage.CarryFlag, the movable tables reached through MovableTable(k) for each kind below MovableKindCount, Stage.LiftObjects, and ObjectCell, which returns the rounded cell of any object or lift. I want a single routine here that builds a line like "player 3,11 carrying; balloon 5,12; lift 7,13". The printing stays in the solver and calls this routine. I could format the line inside the solver instead, but then that code would have to rebuild the walk over the tables and the slot rules. Keeping it next to ObjectCell keeps those rules in one place, and other tools can reuse it.

Slots start at 1. I bound each loop by both Count and ObjectSlots, the same way ObjectCell's callers would have to, so a bad count cannot index past the table. The kind names have to stay in the same order as the kind numbering, and I need to check that MovableKindCount is exactly five so the name array is never overrun. The function must also be declared in the header. A test should set up a known stage with carrying on and one object of each kind plus a lift, then check the exact string, including the case with no objects, which should give just the player part.